Screen reader users get poor feedback from the menus. A top-level item on the wrapping menu bar that runs its command at once is announced as a menu item, as if it opened something. When a menu opens from the bar, the screen reader stays silent: it cannot find the menu under the bar's item, so it treats the menu as gone. The menus the main window opens itself, the line menu and the window menu, are not named either. Every menu should be announced with its name when it opens, and items that act at once should be heard as buttons.

Today the bar item's accessible interface, BarItemAccessible, always reports QAccessible::MenuItem, even for items that have no menu and run a command directly. The bar's interface, WrappingBarAccessible, answers indexOfChild only by casting the child's object to a QAction and looking it up in Items(). When a popup opens, the screen reader asks the bar where the QMenu's interface sits. The object is a QMenu, not a QAction, so the cast gives null and the answer is -1. A reader that gets -1 takes the menu for a stale object and says nothing. The main window uses the stock widget interface. The popups it opens are QMenus parented to it, but they are not among its accessible children, so again the reader cannot place them.

For the role, I use what the item already knows: if Menu() is non-null the item opens a submenu and stays MenuItem, otherwise it becomes PushButton. For indexOfChild on the bar, I map a QMenu to its menuAction() and look that up in Items(), so the open menu reports its item's index. I considered making the menu a real child of the item interface instead. Mapping the index is smaller and keeps child() and childCount() as they are.

For the window I add a MainWindowAccessible, created through MenuAccessibleFor when the object is a QMainWindow. It keeps the normal widget children first and appends the window's direct-child QMenus after them. childCount() adds the menus, child() and indexOfChild() account for that offset, and every other lookup falls back to QAccessibleWidget. With FindDirectChildrenOnly, menus nested deeper stay where they were. Closed menus are listed too. That is probably harmless because their state says they are invisible, but it needs a look with a real reader. The plug-in factory that calls MenuAccessibleFor must return this interface for the main window, and that also needs checking. Elsewhere the popups need a name set from their title with the ampersand removed, and they should land on their first enabled item when shown, so the reader speaks as they open.

A test should pin down three things. An action-only bar item reports PushButton, and one with a menu reports MenuItem. The bar's indexOfChild for an open menu's interface equals the index of that menu's action. The main window's indexOfChild on the line menu returns an index whose child() gives that menu back.